Rational values written into EXIF (for example pixels per centimetre) come out as awkward fractions today. A plain 5000 that reaches the writer as 4999.999999999999 is stored as a numerator over a power-of-ten denominator rather than 5000/1, and 7812.5 is not stored as 15625/2. The written tags should hold the simplest fraction that matches the value, with both terms fitting 32 bits. Zero, negative, non-finite and too-large values should be handled cleanly.

Right now toRational starts with a denominator of 1000000. It divides that by ten until value times the denominator fits in a uint32. Then it rounds the numerator and clamps it to the uint32 maximum. So 5000 with tiny decimal noise becomes 500000000/100000 once the denominator shrinks to 100000. That is correct in magnitude but ugly, and not what other tools write. Negative values and NaN also go straight through the round and the uint32 cast, which is not well defined. Tuning the power-of-ten scheme cannot fix this, because 7812.5 wants a denominator of 2, not of ten.

Instead I'll walk the continued-fraction convergents h/k, starting from hPrev=1, kPrev=0, h=floor(value), k=1. I stop at the first convergent within value·1e-12 relative error. I also stop when the remainder is zero, or when the next h or k would exceed the uint32 maximum, keeping the last one that fits. I guard up front: a value that is not positive, or not finite, gives 0/1, and a value at or above kMax gives max/1. The floor of the reciprocal can get large when the remainder is tiny, but the kMax check catches that before the cast. Tests should pin 4999.999999999999 and 5000.000000000001 to 5000/1, 7812.5 to 15625/2, 0, negative, NaN and huge inputs, and an irrational value giving terms within 32 bits.